Several socket tests build their own loopback TCP listener inline. Each one creates a nonblocking socket, binds it to 127.0.0.1 on an ephemeral port, listens, reads the port back with getsockname, and throws if any step fails. The copies differ only slightly, for example in the backlog. I want that setup done in one shared test helper, so the tests stay short and consistent and any later fix to listener setup happens in one place.

In the port-forward session fixture, the constructor opens a listener with SOCK_NONBLOCK and SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port 0. It then listens with a backlog of 16, calls getsockname to find the assigned port, stores the port in localPort_, and moves the fd into the listeners vector passed to PortForwardSession. The upgrade test's OneReplyServer repeats the same sequence with a backlog of 1 and keeps its own port_. I will add a loopback helper to the shared test header, which I am renaming from socket_waits.hpp to test_sockets.hpp so it covers more than waits. The helper returns a LoopbackListener that holds both the fd and the port. Returning the two together fits both callers: the fixture takes the port and moves the fd into the vector, and OneReplyServer keeps the whole struct as a member.

The helper must keep the nonblocking and close-on-exec flags and still throw if setup fails. The backlog is a fixed choice inside the helper, so I should pick one large enough for the session fixture. Other tests that include socket_waits.hpp probably need their include updated as well. No new test is needed. The existing session and upgrade tests should pass unchanged, which confirms that the port and fd are wired up correctly.